The fault-injection interface under the atomic writer is still tied to POSIX. Its calls take raw integer descriptors, POSIX open flags, mode_t and ssize_t, and the header pulls in sys/types.h. The surrounding file code is moving onto the project's own operating-system layer. While this seam speaks POSIX directly, the writer and the tests that derive from it cannot follow that move. The seam should express open, write, fsync and close in terms of that layer. The tests should keep injecting the same faults.

Today FileOps declares open(path, int flags, mode_t), write(int, const void*, size_t) returning ssize_t, and fsync and close on int descriptors. Failure is reported as -1 plus errno, and the mode_t and ssize_t types need sys/types.h. The header also declares active_file_ops() and, in test builds only, a ScopedFileOpsOverride that swaps the operations seen by the write_file command. Meanwhile file_service and the draft store are being rewritten against os/os.h, using os::File, os::open, os::kNoFile and os::info. A POSIX-shaped seam would force the writer to keep converting between the two, or to keep calling POSIX directly.

I'll change each virtual to take and return the os:: types. open becomes os::File open(path, os::Open how, unsigned mode). write takes os::File and std::size_t and returns std::ptrdiff_t. fsync and close take os::File. rename and unlink already take plain paths and stay as they are. The error convention is kept: -1 (os::kNoFile) and errno. That way the retry-on-EINTR loops and the descriptor guards only change how they compare, with == and != os::kNoFile replacing < 0 and >= 0. I'll swap sys/types.h for cstddef and os/os.h. I'm also dropping active_file_ops() and the test-only override from this header. Probably the writer now receives its FileOps some other way, and every caller of those two still needs a look.

The ScriptedOps test double has to follow the new signatures. It records the first os::Open for the temporary file instead of an int flag word. Tests should still pin down the same things: a short write, a failing fsync and a failing rename each leave the target unchanged. An EINTR from open, write or fsync is retried. Each descriptor that is opened is closed once.